A VOCAL editor that already has linked peers opens at the base width and only widens on a later timer tick. In a host, that tick can run on a framework thread before the host attaches the wrapper's window, so the resize reaches the host's frame from the wrong thread. The editor should open at its full width, and no size change should hit a window that is not yet shown.

Today the constructor sizes the editor through setSectionCount, which calls setSize with editorWidth(shownPartnerCount). At that point no tick has counted the peers, so the first size leaves out the strip for peers already linked. The first refreshPartnerMeters then finds a different count, rebuilds the meters and calls setBounds with the wider width. Inside a wrapper, every size change travels to the host's frame. Before the host attaches the view, the timer may be served on a thread of its own, so this resize goes out from that thread. I'll split the counting out of refreshPartnerMeters into countShownPartners, and have the constructor set shownPartnerCount and build the meters before setSectionCount runs. That way the first size already covers the present peers.

A peer can still join before the host attaches. So I'll route both setSectionCount and the refresh through one applyWindowSize. It probably holds the size while the editor sits in a parent that is not showing, and applies it once the window is shown or the editor stands alone. The refresh compares bounds before and after that call. If nothing changed, because the width is the same or the size is held, it still calls resized() so the layout follows the new strip. The test should check these points. Before any tick, the count is 1 and the size is editorWidth(1) by baseHeight. Inside an unshown parent, a joining peer gives a count of 2 and a second meter parented to the editor, but the width stays the same. setSectionCount(8) does not change the width either. Once the editor is taken out of the parent, the held editorWidth(2) applies.